The MARC field code, its tests, and the record and line-format code around it do not agree on where the pointer and reference marker goes. Throughout them it is attached to the variable name (`std::string &value`, `TMarcSubField *`), which the wanted house style does not use. The wanted style keeps the marker with the type (`std::string& value`, `TMarcSubField*`), and that should hold in every signature, local, lambda parameter, range-for and catch clause. This is a formatting-only cleanup. Behaviour must not change, so that later reviews show real changes and not spacing noise.

The field implementation puts `&` and `*` against the name everywhere. That covers the free helper `TrimInPlace(std::string &value)`, return types such as `TMarcSubField *TMarcField::AddSubfield`, `SubfieldAt`, `SubfieldAfter`, `LastSubfieldInSet`, `FindSubfieldPtr`, `CurrentSubfieldObj` and `FindNextSubfield`, and the reference return of `SubFieldByTag`. It also covers parameters like `const CharSet &set` and `const TMarcField &other`, the generic lambdas `[...](const auto &s)`, and the range-for loops `for (auto &s : Subfields)`. The wanted style binds the marker to the type instead, so each of these needs respacing.

This is not a defect in behaviour. Where the marker sits is whitespace to the compiler, so every function here keeps its exact meaning. `CopySubfieldsFrom` still takes the count first, so copying a field onto itself doubles its subfields. `FindNextSubfield` still returns nullptr at a stop code. `SubFieldByTag` still throws the same `MarcError` message. What matters is consistency: if the style is mixed, every later edit near these lines picks up incidental spacing churn.

I could run a formatter over the whole project in one pass, or I could hand-edit. The pointer-alignment setting expresses the rule directly, and a formatter run also stops the style drifting back. It could reflow other things, though. So I want the result limited to marker placement. Line wrapping, such as the continuation indent of the `FindNextSubfield` parameters and the split `std::find_if` calls, should stay as it is. If a formatter would rewrap those, I keep only the alignment change.

Edge cases are mostly about not touching things that only look similar. A `*` used for dereference, as in `*other.Subfields[i]` and `*Subfields[i]`, is an operator and not a declarator, so it stays put. So does `&*it` in the record code's filter lookup, and the `&set` capture in lambda captures, which is not a reference declarator in the same sense. Each declarator here declares a single entity, so there is no `int *a, *b` case where moving the star would mislead a reader.

Other files need the same treatment so the convention really is project-wide. In the tests, `Dump`, `MakeField`, `Describe` and `BuildExample` take references, the `Row` structs hold `const char*` members, there is `catch (const MarcError& e)`, and locals like `const TMarcSubField* a1` appear. In the record code, `JoinContinuationLines`, `FilterEntryForTag`, `AppendText`, `MarkFiltered` and `FilterEntryFor` all need it. The matching header declarations probably need the same respacing, and I still need to check them.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites still pass. The field lookup, cursor movement, stop-code, rendering and parsing tests, and the line-format worked example, should all give the same results. That confirms the respacing altered nothing but layout. A formatting check in the build would pin the convention down going forward.